Test helpers for closing a socket with a reset are duplicated: the network tests have their own copy and the dialog tests have another. The tests also depend on per-area utility headers. One shared helper is wanted so every test closes with a reset the same way.

At present the network test header defines its own inline abortFd. It sets SO_LINGER to {1, 0} and then calls testsupport::closeFd. The dialog tests call a separate dlgtest::resetClose, and they also use dlgtest::portOf. Both closers do the same job, so the two should not drift apart. I am moving the reset close into testsupport as resetClose, next to closeFd. It only sets linger when fd >= 0, so calling it on a slot that is already closed does nothing harmful. closeFd sets fd to -1, which matters for teardown loops like the one in StatusDlgTest. I am moving portOf there too, and it handles both IPv4 and IPv6 and returns 0 when there is no name.

The repeater tests in this file just switch from abortFd to testsupport::resetClose. The fault and async socket tests do the same, and the inline abortFd is deleted. The dialog tests switch namespaces and includes. The test that matters is still the one here: after a reset close, the repeater reports each close and reuses the lowest free index in its pair table.